Several stage behaviours are off. A character acts as soon as it is flagged active, even when it is out of its active range, and a character that should stay active once it has appeared does not. An item that stays on the map after being taken is taken again on every sub-step while the hero touches it, and no picture of the taken item rises over the hero. Wave-moving shots handle their inertia badly when a component reverses. Shots are not placed correctly inside their picture cell. Each of these should behave as the stage data intends.

Right now cChara has only m_bActive to say whether a character takes part, and the frame loop's ForEachActingChara filters on it. That mixes two questions: whether the entry's appearance conditions ever held, and whether the character is in its active range on this frame. I want the activation step to record its result in separate state. I will add m_bCondMet to the object that holds m_bActive, so a once-entry stays active after its conditions held once. On cChara I will add m_bInRange and m_bPresent, plus m_bWasPresent so that a character that stays active once present counts as in range from then on. The loop will then ask for m_bPresent rather than m_bActive. Tests that build a character by hand need to set m_bPresent as well. The block character in the frame test needs an active range, so it stays in play just right of the view.

For items that stay when taken, cPlayer gets a list of the item ids it touches now. An item is taken only when it first comes into contact. It can be taken again only after the hero leaves it and touches it again. Each pickup also pushes an sItemPopup entry holding the sheet kind, number, cell and a frame count starting at 30. The drawing code then shows it rising over the hero and drops it when the count runs out.

For wave motion, sShotPath keeps the wave's own velocity and what it last gave the shot's inertia. That way, when a component changes sign, it moves nothing for one sub-step instead of jumping. cShot gains m_nDrawOffsetX and m_nDrawOffsetY so the box can sit inside its 16-times-size picture cell. The drawer subtracts these offsets, and it reads the shot sheet as columns of 30 pictures with two frames each.

Along with this, MoveShots no longer removes shots outside the keep areas on the first sub-step, so shots made in a sub-step move in it too. I still need to check where that removal belongs now. Tests should pin down the following: out-of-range characters do not act, a once-present character keeps acting, a staying item is taken once per contact, a popup appears and then expires, and a wave component reversing gives one still sub-step.